When two backups of the same device start within the same second, the second backup is given the same set folder name as the first. It then writes into the existing backup, mixing or overwriting its files. Each backup needs its own folder, even when two backups share a timestamp.

The set folder name is built from the start time, formatted to the second as in 2024-03-07__14_05_09, then _@_@_ and the device name, joined to the backup root with CBackup::JoinPath. Nothing checks whether that folder already exists, so two runs in the same second resolve to the same path. I want a static helper on COperation, FreeSetFolder(root, started, deviceName), that builds the candidate name. If that folder exists, it moves the timestamp forward one second at a time until the name is unused. I prefer this to appending a counter suffix because the name stays in the normal timestamp format, which other code probably parses. COperation's backup setup still needs a look so it calls the helper instead of composing the path itself.

The test should use a temporary root. It pins down that the first call returns the exact expected name. After that folder is created, a second call with the same start time and device name must return the folder one second later, never the first folder.